The programs of the suite only say something clear when their output cannot be written. When their input cannot be read, or memory runs out, they fail in ways that differ from program to program. The message may not name the program, and output that was already produced may never be written. Every program should fail the same way in these cases. It should write out what it has so far, print one line on standard error naming itself, what failed and the system's reason when there is one, and exit with status 2.

Today the shared edge header does two things. It answers --help and --version alone, and it reports output that could not be written, through info_option and finish, to which each program passes its own name. Nothing there covers a failed read or exhausted memory. The flex scanners probably fall back to their own fatal path, which neither names the program nor writes out what the output buffer still holds. So I want one place that knows the program's name and ends the program with status 2. It writes "PROGRAM: WHAT", or "PROGRAM: WHAT: REASON" when an errno is passed in. The caller reads errno into the argument before anything else can change it.

The name is set once in begin, which also installs a new_handler so that any failed operator new ends through the same path. For code that uses malloc, probably the scanners' allocations, allocate does the same. The header should not depend on the output buffer, so it calls a hook, before_fatal, which the buffer registers. Flex's yy_fatal_error prints and exits on its own, so the scanners need only the text. fatal_message flushes through the hook and returns the line from a static 256-byte buffer, which snprintf cuts short rather than overflows. The shared scanner include then points YY_FATAL_ERROR at it, and its read routine calls fatal for an input error. I still need to check what happens if the flush itself fails inside before_fatal.

Tests should pin down three things for every program: an unreadable input ends with status 2, there is a single stderr line that begins with the program's name, and output produced before the failure reaches standard output ahead of it.